The measuring tools that play the game, such as the traffic-cost and level-run-cost tools, each carry their own copy of the same scaffolding. That copy measures the main thread's CPU time, takes the median of a run of figures, and starts the application in a throwaway per-user folder under /tmp with no sound device, then removes the folder afterwards. The copies can drift apart, and every new tool would have to paste them in again. The tools should share one definition of this setup and these helpers, and each should behave as it does now.

In main, the traffic cost tool makes a folder from the template "/tmp/vrx-traffic-cost-XXXXXX" with mkdtemp and returns 1 if that fails. It points XDG_DATA_HOME at the folder, sets ALSOFT_DRIVERS to null without overwriting an existing value, and builds a cAppDelegate and cApplication. It runs the application, draws one frame with processFrame(0.0f), does its measuring inside a block, and finally shells out to rm -rf the folder and returns 0. It also defines cpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and median, which sorts a copy and takes the upper-middle element. The level run cost tool has the same pieces almost word for word, differing only in the folder name.

I'll pull these into a shared header under a tool namespace as inline functions: cpuMilliseconds, median and withGame. withGame takes a name and a std::function over the application. It builds "/tmp/vrx-" + name + "-XXXXXX" in a std::string and passes &folder[0] to mkdtemp, which writes into the string in place. It keeps the same early return of 1, the same environment settings, the same scoped lifetime so the application is torn down before the folder is removed, and returns 0. main just returns its result. Passing the name keeps each tool's folder prefix as before. A callback suits this better than a class, because the body sits naturally in a lambda and the scope of the application matches the old brace block. In the traffic tool, the `using tool::cpuMilliseconds` and `using tool::median` declarations keep the existing call sites unchanged. The file's own mean stays local. The level run cost tool gets the same treatment, and its setvbuf call stays ahead of withGame.

One edge case: the body can no longer return a status of its own from main. If it returns early, the folder is still removed, which is better than before. The thing to check is that each tool builds, its folder under /tmp disappears after a run, and its printed figures keep the same format.